When the serial device disappears mid-run, the panel just shows the link closed and stays that way until someone reconnects by hand. For unattended runs started with --reconnect, the app should keep waiting for the device, say so in the status bar, and resume as if CONNECT had been pressed once the device returns. The operator pressing CONNECT or Disconnect should end the waiting.

Right now the event bindings wire each menu entry straight to connection.menuClicked(index), and the port's lost notification only calls connection.portLost(), which shows the closed link. Nothing tries the port again. The device-waiting object now exists and is built in PanelCore and handed in through MainWindowHandlers, but it still has to be hooked into these two events. I'm adding it to the lost callback after connection.portLost(), so the closed-link state is shown first and the waiting text then replaces the first panel. portLost itself returns early when the wait isn't enabled, so runs without --reconnect behave as before.

For the menu, any click other than the Setting entry counts as the operator taking over. That stops the reconnector and restores the panel text before the normal menuClicked runs. Filtering on kSetting keeps opening settings from cancelling the wait. The filter is "not Setting" rather than "Connect or Disconnect", so if the menu has other entries they end the wait too. That still needs a look. Tests should pin down three things. A lost port with waiting enabled shows waitingText and starts the reconnector. Connect or Disconnect stops it and restores the text. Setting leaves it running.